Searching the dictionary with LIKE patterns is slower than it should be. Every row's text is folded into a fresh copy before matching, even though nearly all of it is plain ASCII or Arabic letters that folding leaves alone. The fold_like fuzzer also found that malformed UTF-8 is decoded as if it were a letter. An overlong two-byte sequence can spell "a", and a surrogate or a lead byte past U+10FFFF counts as one character. Separately, an empty text view must not be handed to the substring search. I want matching that is faster and gives identical results, and ill-formed bytes must become replacement characters.

Today decode picks the sequence length from the lead byte alone. Any byte from 0xC0 up starts a two-byte form, from 0xE0 a three-byte form and from 0xF0 a four-byte form. The only check on the bytes that follow is that they are continuation bytes. So "\xC1\x81" decodes to 'A', which folds to 'a'. "\xED\xA0\x80" becomes a single surrogate, and "\xFD\x80\x94\x94" becomes one character. That lets one letter hide behind several spellings. I will restrict the lead bytes to the well-formed ranges: 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. I will also narrow the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values past U+10FFFF. Every rejection still consumes one byte and yields U+FFFD. So "\xE0\x81\xA1" becomes three replacement characters, and the "____" pattern matches the four-byte 0xFD case.

contains currently returns true for an empty needle and otherwise calls memmem. A default-constructed view can have a null data pointer, and memmem should not get that. I will handle the empty needle first, then return false when the haystack is shorter than the needle, so an empty haystack never reaches a library call. I will also replace memmem with a memchr loop on the needle's last byte, comparing the preceding bytes with memcmp. In Arabic the first byte of a letter is nearly always 0xD8 or 0xD9, so scanning for it gives constant false starts. The second byte identifies the letter and is rarely a false start. The loop starts at data plus m, so the memcmp at p minus m never reads before the buffer.

For folding, the cost is decoding each character even where nothing changes. I will build a small table once, four 64-bit masks, one per lead byte 0xD8 to 0xDB, marking which second bytes fold into something else. A prefix scanner then walks over ASCII that is not upper case and over Arabic letters whose bit is clear. It stops at anything else, including a lead byte at the very end of the input. foldUtf8 becomes a loop: copy the unchanged run in one append, then fold one character using the existing per-character logic, which I move into its own helper. That helper keeps the old behaviour exactly, including dropping characters that fold to zero.

In matches, folding into a thread-local buffer goes away when it is not needed. If the whole text is unchanged by folding, I return a view of the original; otherwise the buffer holds the unchanged prefix followed by the folded rest. For the Contains shape I search the raw text first. The literal is already folded, and folded letters fold to themselves, so finding it in the raw bytes guarantees it survives folding and stays contiguous. The stricter decoding is probably what makes this sound: a stray lead byte can no longer swallow the literal's first byte. If the raw search fails and the folded view is the raw text itself, I skip the second search.

Edge cases to keep in mind: upper-case ASCII must stop the scanner; an Arabic lead byte followed by a non-continuation byte, or at the end of the text, must go through decode; and the anchor check still runs first.

The tests should pin down the fuzzer cases. The overlong "\xC1\x81" must not match "%a%". The surrogate must not match "_". The 0xFD sequence must count as four characters. "\xE0\x81\xA1" must fold to three U+FFFD. With an empty view, "%" must match and "%م%" must not. The existing mixed-text tests should keep passing unchanged.